Exporting a scene to glTF has two gaps. A null keyed far enough away that its position exceeds what a float32 can hold has no valid place in a glTF file, since glTF stores float32 only. Such frames should export as the item hidden at the origin, with a warning on stderr mentioning "beyond float32", while the export still succeeds. A scene with no items at all should be refused as bad input, with exit code 3 and a message saying there is nothing to export, and no output file should be left behind.

Today runExport builds a Playback, hands it to an ExportRecorder, plays every frame and writes whatever the recorder produces. Two inputs break that. A scene with no items still gets recorded and written, but glTF has no valid form for an animation of nothing. A position beyond float32 range overflows when narrowed for the file, which probably yields infinities or garbage in the translation accessor. Both should be dealt with before anything reaches disk.

For the empty scene, the cheapest place to stop is right after constructing the Playback: check playback.scene().items and throw InputError naming the scene file, the first positional argument. That needs host/host_error.h in the command file. Checking there, before the recorder runs and before any output file is opened, means nothing is written. That is the property I want pinned, rather than relying on cleanup after a failed write. I expect InputError to map to exit code 3, but I should confirm that against the host's error handling.

For the far position I do not want to fail the export. I also do not want to clamp, because that would put the item somewhere plausible but wrong. Hiding it is better, and the exporter already hides items by scaling them to kHidden. So any frame whose position does not fit in float32 gets translation zero and hidden scale, with a warning containing "beyond float32". The whole position is zeroed, not just the offending axis. I still need to find where the recorder or the glTF writer narrows to float and put the check there.

The test scene keys a null at (1,2,3) on frame 0 and at x=1e39 on frame 2. That exercises an edge: the interpolated frame 1 is still about 5e38, which is beyond float32 too, so frames 1 and 2 should both collapse to the origin. The test asserts the exact translation values: 1, 2, -3 for frame 0 with the z flip, then zeros. It also checks that frame 0 is shown, frame 1 is hidden, and the warning appears. I am folding the empty-scene case into the refusal test, and I am renaming it to RefusesWhatItCannotWrite because it now covers inputs as well as paths.